The command-line tool and the main window each carry their own copy of the check for whether a session's CPU-usage gates can be offered, based on the real Windows version. The copies are written differently and could drift apart. Both front ends should get the same answer from a single definition that sits beside the session code it governs.

Right now CpuGatesAvailable in the CLI platform code looks up RtlGetVersion in ntdll, because GetVersionEx only reports what the manifest declares. It returns true for NT when the major version is above 5, or when it is 5 and the minor version is at least 1. The main form's IsNTAbove50 repeats the same lookup but compares major*65536+minor against 5*65536+0. For minor versions below 65536 the two tests are equivalent, but nothing keeps them that way. Whether the gates exist is a fact about the engine's Windows session host, so I am moving one CpuUsageGatesAvailable into the engine's session host, declared in session_host_win.h next to TWinCpuTimesSource. CpuGatesAvailable stays as a one-line wrapper so its callers do not change, and the main form's enabling of the CPU-usage controls calls the shared function instead of IsNTAbove50.

The edge cases stay as they are: ntdll or RtlGetVersion missing, a nonzero status, or a non-NT platform all give false. This file needs the new include. A test should check that 5.0 is rejected, 5.1 and 6.x are accepted, and that the CLI and GUI paths give the same result.